A restricted loader judges each pickle by asking the extension for its full plan, which is handed back as nested tuples of globals, targets, calls and the Python values of their literal arguments. That is costly when many texts have the same structure, because every object is built anew each time. We want a cheaper answer: a compact key, readable from Python by field name, that holds everything the loader judges, so that texts sharing it are judged only once. The pass must also stay correct if Python code on the same thread starts another pass while the first one's results are still being read.

Today `plan()` runs `pickleplan::plan_into` into a thread_local `Plan` and `Scratch`, so a small pickle's pass allocates nothing. A pickle of `1 << 16` bytes or more is read with the GIL released. A `Keep` object resets both vectors on the way out if either grew past that size. After the pass, `plan()` builds Python tuples for globals, targets and calls, describing records to five depths through `Described` and turning literal records into Python objects with `literal_value`.

Two things are wrong. The first is cost: the loader only needs to know whether it has judged a structure like this before, yet each text pays for a full tree of Python objects. The second is a hazard in the thread_local buffers. While `plan()` reads them, it allocates Python objects and may import `builtins` for long integers. A garbage collection started by an allocation can run finalizers, and an import can run hooks. If either calls into the pass again on the same thread, it refills the very `Plan` the outer call is still reading.

I'll replace `Keep` with a `Pass` object that owns the whole lifecycle. A thread_local `Filled` holds the plan, the scratch, and a string for the shape's bytes, with an `in_use` flag. The first pass on a thread takes the kept one. A nested pass sees the flag set and fills a heap-allocated `Filled` of its own, which is simply freed. Only the kept one is trimmed, with the same `kSmall` capacity test now covering the shape string, and then marked free again. Dropping thread_local storage would be simpler, but it brings back allocation on every small pass. Copying the plan out before building objects would cost as much as the work I am trying to save.

The shape is made by `pickleplan::shape_into` from the plan and the same bytes. It must encode literals exactly as `plan()` reads them, so I'll move the location and length of each literal's payload into a shared `pickleplan::literal_bytes` and rebuild `literal_value` on top of it. An unknown literal gives an empty object, as the old default branch did. For 'V', the length now comes from that helper rather than a `memchr` here. The remaining bytes cases, 'C', 'B' and 0x8e, fold into the default branch. The five-depth limit moves to `pickleplan::kDescribedDepths`, probably so the shape stops describing at the same depth `describe` does. Otherwise texts that describe alike could have different shapes, or the reverse.

The new call returns a `PyStructSequence` with fields stop, largest_memo, dropped and shape. It costs about what a tuple does but can be read by name. The type is created once at module init and exposed as `Shape`. The Python loader will need to move over to it and cache its judgments on the shape bytes; that code still needs a look. The sanitizer harness should also run `shape_into` over every prefix and mutant, since the shape reads literal bytes the plan only points at.

Tests should pin down several things. Texts differing in a literal value the loader weighs get different shapes, and structurally identical texts get equal ones. A pickle with no globals, targets or calls that ends at the load's end gives empty shape bytes. Stop, largest_memo (-1 when there is none) and dropped agree with `plan()`. Large inputs still take the path that releases the GIL. Finally, a finalizer that calls the pass in the middle of another pass leaves the outer result intact.